Several aggregates in this file, such as the chart bar items and the load key, are built with positional brace lists. A reader has to look up the struct to know which value goes into which field, and reordering the fields could quietly misassign values. Each field should be named at the construction site, with no change in behaviour.

In `chartItems` each `SizeBarItem` is pushed with four bare values: an id string, the file name, the allocated size and a category color. In `requestLoad` a `LoadKey` is built from a count, a category and a data version. These only work because they match the member order, and nothing at the call site says so. If someone inserts or reorders a member of compatible type, the code still compiles and carries a wrong value. I'll switch both to C++20 designated initializers: `.id`, `.label`, `.bytes`, `.color` and `.count`, `.category`, `.version`. The project probably already uses these elsewhere, and they make the compiler check both names and order.

Designated initializers must follow declaration order, so I have to write them in that order. Otherwise the build fails. That is fine, because it is the check I want. The same pattern is being applied to other views and tests, for example the other `SizeBarItem` builders and `TrashCandidate`, so this file should follow it. Behaviour does not change, so the existing tests only need to keep passing and compiling.